When I drag the tracing image on the canvas, to move it or to scale it, it sometimes ends up short of where I released the button. This happens when the program is busy as I press and the pointer has already moved before the press is handled: that first stretch of the drag is lost. The image should move, or its scale should grow, by the whole way from where I pressed to where I let go, however late the press is handled.

Today CTZ2TraceControls::OnRootMessage reacts to kMsgPressOutsideLeft and starts TrackMoveDrag or TrackScaleDrag with no starting point. The trackers read the pointer through CursorOnCanvas, which asks CAppBase for the current cursor position. That means the drag's origin is wherever the pointer is when the press is finally handled, not where the button went down. If the first move arrives before the press, the distance between the press and that move never counts. The message already carries the press point in its last argument, and that argument is currently ignored. My fix is to turn it into a screen point with gPressOnScreen, relative to the pane's parent, and pass it to both trackers as their origin. CursorOnCanvas then becomes OnCanvas, which maps any screen point through the pane root to canvas coordinates, so the press point and later cursor readings go through the same conversion. The end point should still be where the button comes up. The panel tab drags, the toolbox tab drag and the canvas tools are being fixed the same way, so the behaviour stays consistent.

For the test, I press at 500,500 on the backdrop, which is outside the pane's frame, so the backdrop dispatches it as a press outside. The scripted steps are a large first move to 540,524, then 550,530, then a release at 560,536. For a move drag the last offset sent must be 60,36. For a scale drag the last scale sent must be 0.5 plus 60 times kScalePerPixel, which shows that only the horizontal travel counts toward scale.